With the L-network switched on, the design screen only lets me type Rnetwork. I cannot choose what kind of output network to use, set its matching Q, add a harmonic trap, or set a harmonic limit and have the program find a network that meets it. I also cannot see the harmonic spectrum at the load. When a network has more parts, the load sits further right, but the Rnetwork box stays where it is. I want these choices on the screen, a "Spectrum at the load..." tool window, and the Rnetwork box to stay beside the load.

Today `DesignScreen` treats the L-network as a single on/off switch with an Rnetwork box. `ChosenOptions` collects only the option controls and the device choices. `Recalculate` decides whether it can repaint just the changed labels by comparing `shown_->circuit.network` with the new circuit's `network`. The Rnetwork box and its echo get their position once, from the fixed entry in `kControlPlacements`, when `PlaceControls` runs in `LayOut`.

I'm adding a `NetworkControls` object that owns the network kind, matching Q, trap, limit and meet-limit controls. Their placements go in the left column under About. They should appear only when `LnetState` is on, so `LnetClicked` switches them along with `txtRnetwork_`. When they change, the screen runs `FindAll` and `ShowDesign`, the same as the other controls, and `ChosenOptions` lets them write into the options through `ApplyTo`. The harmonic limit counts only while the L-network is on. `ShownLimit` therefore gives nullopt otherwise, and the spectrum window draws its limit from that value.

The cheap-repaint check is the subtle part. Once a trap or a different network kind can add or remove parts, the `network` field probably stops describing the drawing. Two circuits could match on it and still differ in parts, and then the screen would repaint only labels over a changed drawing. What matters is whether the same parts sit between the same nodes. So I compare the part chains directly: role, `from` and `to`, with `std::equal` over both ranges, which also catches a difference in length. Values are deliberately ignored, because a changed value is exactly the case where a label-only repaint is correct. The comparison runs on the string contents, not the pointers. Relatedly, `IsInductor` now looks at the part's shape rather than a list of roles, so new network inductors count without extra cases.

A longer network pushes the load right, so the Rnetwork box has to follow the load's x position. I place it again from `SchematicOf(shown_->circuit, 0).SchematicX` after every recalculation and after every layout. `PlaceBesideLoad` clamps the left edge so the box stays inside `kDrawingWidth`. `PlaceRnetwork` returns early when nothing is shown yet, because the first `LayOut` can run before the first design exists. The spectrum window follows each cycle only while it is visible, like the mismatch window, and is created on first use.

`MeetLimit` asks `DesignToLimit` for the lowest-loss network that meets the limit and hands its options back to the controls. The controls then raise `Changed`, which recalculates. If no network meets the limit, I report the reason as a sentence: first letter capitalised, with a full stop added. An empty reason is guarded. The `std::toupper` call needs `<cctype>`, and I still need to check whether another include already brings it in.

Tests should cover these points. `SameChain` is true for the same parts with different values, and false when a trap adds a part or when a node changes. The Rnetwork box moves with the load and never extends past the drawing's right edge. `ShownLimit` is empty with the L-network off. The network controls hide and show with the L-network. The spectrum action opens its window under its object name. A failed meet-limit search reports a capitalised sentence ending in a period and leaves the controls unchanged.